The dialog code still carries the old MFC-style class and header names, such as CViewPostLog and CMySortListCtrl under "dialogs/". These names say little about what each dialog does. The whole dialog set, including this timing tool for the publication log dialog, needs descriptive names and a clear folder layout. The tool must then build and behave as before.

This small program opens the publication log dialog and times how long it takes to open. It finds the sortable list by its object name "1001" and checks that the list holds the expected number of rows. It includes "dialogs/view_post_log.h" and "dialogs/my_sort_list_ctrl.h" and uses CViewPostLog and CMySortListCtrl. The dialogs are being renamed and moved under gui/dialogs. The log dialog becomes PublicationLogDialog in publication_log_dialog.h, and the list becomes SortableList in sortable_list.h. So this tool has to follow, or it stops compiling.

I only change the includes, the dialog type and the findChild template argument. The object name "1001", the resize, Settle and the row-count check stay exactly as they are. That way the timing stays comparable with earlier runs. There is one link I must keep in step. LoadQuery picks the list target by the kind string, and the new dialog passes "SortableList", so its KindOf matching needs the same rename. Otherwise the list would not be filled and the row check here would fail. The screenshot tool and the LoadQuery tests change in the same way. This tool's row-count check is itself a useful test that the list still fills.